When a reply is cut short after its headers arrive, for example given up at its time-out, the caller gets -1 and an empty body, so whatever part of the body was read is lost. The call should still fail with -1 but hand back that partial body. The "reply cut short" warning should also appear only for replies that actually got a status.

Right now replyFinished checks for a transport-level error, meaning any error that is not NoError and is below ProxyConnectionRefusedError. On that path it logs "****reply cut short", calls setResult with -1 and an empty QByteArray, and returns early. So the bytes already collected in limit->body() are thrown away. It also logs for every such error, including ones where no headers ever came and status is 0, which is not really a reply cut short.

I will compute the cut condition once and drop the early return. The warning is logged only when cut is true and status is non-zero. There is then a single setResult call that always passes limit->body(), and it reports 200 only when status is 200 and the reply is not cut. Keeping one exit point also keeps the result rule in one expression. The time-out test needs updating. It should still expect -1, the server-side status 200 and exactly one "reply cut short" log line, but instead of an empty reply it should accept a short partial body.